The ground editor's fill buttons are laid out but do nothing when clicked. These are random choice per tab and Random All, matching with the mission's planes, All, the ground sets, Suggest All, Suggest All Ground, and the year list. Users have to fill every slot by hand. They should be able to fill slots at random, by matching, from a set, or from suggestions by country and mission year. The year should come from the briefing. When several tabs fail during one bulk action, the faults should appear together in one message rather than in a string of boxes.

Today frmGround wires only Help, the debug check and Sync. The cmdRandom, cmdMatch1, cmdGSet, cmdSuggAll, cmbYear and other controls have no Click handlers, so they do nothing. The .cpp keeps two file-local helpers. splitEntries cuts a set line at every comma, and reportFaults builds one MsgBox that starts with "Error:  " plus the place name and gives each fault after a blank line. The new handlers need both helpers, so I am moving them into the class. SetEntries becomes a static member that setFault can still call. showFaults takes the whole first line, and the existing callers pass "Error:  frmGround->..." themselves. It should probably still show nothing when the list is empty.

Random All and Suggest All Ground run over every tab, and a fault on each tab should not pop its own box. I am adding the pointers randomFaults_ and suggestFaults_. They are null while a single button reports its own fault, and they point at a vector that collects faults while a bulk pass runs, which shows them once at the end. randomTab and suggestTab do the work per tab. suggestTab returns the fault that stopped it, and matchPlanes returns the lookup that failed.

Suggestions depend on the mission year, read from lblYear. That label starts at "1939", and frmBrief's OK writes dtpDate.Year() into it, so the form has to include frmGround. YearPeriod maps a year to 0 up to 1941, 1 for 1942–1943, 2 for 1944–1947, and 0 after that. Tests should pin those boundaries. They should also check that SetEntries keeps empty entries and a trailing empty entry. FittingRecords should accept either side and let any record fit the pylons.